The invoice PDF benchmark times a 10-line and a 200-line invoice being built, laid out and written. The result is a bare number of milliseconds with nothing to compare it to. From it I cannot tell whether our report engine adds a lot of cost or whether most of the time is spent in Qt's PDF output itself. I want the same run to also report the cheapest way to put the same texts onto A4 PDF pages, so the engine's overhead can be read off directly. I also want a middle size of 100 lines, so the way time grows with line count is visible.

Right now BM_InvoicePdf takes an invoice with state.range(0) lines, runs it through the report, ReportPainter lays it out, and the result is written to PDF in a temporary directory. It reports invoices per second. It is registered only for 10 and 200 lines, and it has no reference point. Rendering could be slow because of our layout, or because QPdfWriter embeds fonts and writes glyph runs, and the benchmark cannot separate the two. With only two sizes, the growth per line is a single slope, and any constant cost per page is hidden inside it.

The floor I want is a second benchmark in the same binary, so both run on the same machine in the same session. It uses the same Invoice(n) data and writes the same kind of output: a QPdfWriter to a file in a QTemporaryDir, A4 page size, 300 dpi. It draws the same strings the invoice shows: the header fields of row 0 and each line's cells. It uses the invoice's fonts, Liberation Sans regular and bold at size 8, so font embedding costs the same on both sides. Positions are fixed: the header goes two columns wide, line cells go across a row, and a new page starts after 40 rows. It finishes with the gross total in bold. There is no report object and no measuring, so whatever is left is roughly what Qt's PDF path costs.

I considered stripping the real report down instead, or timing ReportPainter without writing the PDF. Either would still include engine code, or would leave out the writer cost that the user actually pays. A separate hand-drawn version keeps the two measurements independent. The cost is that the floor only approximates the page count and text volume. I do not want it to paginate cleverly, though, or it stops being a floor.

A few details matter. The writer and painter are created inside the timing loop, and p.end() is called there, so the file is really flushed each iteration, as it is in the real benchmark. The field names in the floor's header and cell lists have to match columns that Invoice actually fills. Table::value on a missing column probably just returns an empty value, which would quietly make the floor cheaper, so the names need checking against the fixture. The page break at r % 40 == 0 with r > 0 means 10 lines fit on one page, while 100 and 200 lines span several pages, as the real invoice should. I also update the header comment to describe the floor and the three sizes.

Both benchmarks get registered with Arg(10), Arg(100) and Arg(200) in milliseconds, so each size has a matching pair. There is nothing to assert. What matters is that the floor produces a valid PDF each iteration, and that its items-per-second figure means the same thing as the real one: one invoice per iteration.